Cloth meshes are never actually simulated in a running frame. The mesh node's cloth hook does nothing, a model instance's cloth set has no per-record state until something builds it by hand, and nothing turns the frame's time into cloth steps. So the cloth buffer the draw path reads is never filled. Each frame should step every submitted cloth instance at a fixed rate, with a cap and with leftover time carried forward. It should then write their vertices, one after another, into a dynamic buffer reused as a ring, so that hanging cloth follows its bones and falls.

Today the base mesh node declares `UpdateCloth` as an empty virtual. `frModelInstance::SetAnimationManager` constructs a `frClothInstance` but never initialises its record states. The draw test for cloth builds its own `frClothRecordState` array and points the instance at it. The node already has `timeStep`, `accumulatedTime` and `maxSubsteps`, but nothing consumes them for cloth, and the app never hands the node its frame time. The pieces exist (`InitClothSet`, `AssignOutputOffsets`, the per-record step and write, `clothBuffer` on the node), but no driver connects them.

I want three layers. The first is a free function, `RunClothUpdate`, that takes a filled `ClothUpdateBlock` and steps and writes each cloth record whose `itemMask` meets the block's mask. It composes bones from the pose when there is one, and uses the block's world alone when there isn't. The block needs a `poseBoneCount` so the function knows how many matrices the pose really holds. The second is the node's `UpdateCloth`, which walks `frameCloths`, assigns each instance its slice after the previous one, and locks one range of the buffer for the whole frame. The third is `AdvanceTime` on the node. It adds the frame time and takes whole fixed steps up to `maxSubsteps`. It keeps the remainder below the cap and drops it when the cap is hit, so a long hitch can't start a spiral. It records the result in `clothStepCount`. `App::Render` calls it with `frameTime` on the scene's model node.

For the buffer I use a dynamic vertex buffer treated as a ring rather than a fresh buffer per frame. If the frame's vertices fit after `clothNextOffset`, I lock that range with no-overwrite. If they would run past the end, I restart at 0 with discard. If the buffer is too small, I make a new one sized to a power of two and lock from 0 with discard. A frame whose instances yield no vertices must neither create nor lock a buffer. I route the lock through a protected virtual, `LockClothRange`, so a test subclass can record offset and mode without mocking the device. The node's destructor must release `clothBuffer`, and cloth creation in `SetAnimationManager` must call `InitClothSet`. Once that happens, the existing draw test should rely on the two states made at creation instead of injecting its own.

Some edge cases need care. A set whose only mesh lies on another item contributes zero vertices. Negative or NaN frame time must add nothing to the clock. A mesh excluded by the mask must be neither stepped (its `frameStamp` stays 0) nor written. I check that with a sentinel-filled output range. Flags bit 2 decides whether the pose is carried through the world matrix or left in model space.

The ring test should pin down the sequence of locks and modes: a 3000-vertex frame repeated wraps to 0, 5000 grows the buffer to 8192, then 1000 followed by 2000 lands at 5000 and 6000 with no-overwrite. It should also check that the allocated bytes drop by 8192 × 24 when the node goes away. A second test chains two instances, one made through `frModelInstance`, and checks that they take offsets 0 and 16 and that the world alone places the second one. A table test covers the clock: two steps plus a remainder, the cap at three dropping the rest, a small time kept and counted the next frame, and invalid input.

Finally, a thirty-frame run through a real model instance and a pose source checks that the anchor row sits exactly at bind × pose × world every frame. It also checks that every vertex stays finite, that the far row has fallen below 0.9 by the end, and that exactly thirty steps were taken. That test ties the clock, the ring and the update together end to end.